The target-level check converts the whole "SY26" entry. The profile reader, however, cuts a longer value down to its buffer. A long value such as sixteen digits ending in 2 can therefore get a different verdict than the reader's cut value would. The check should convert only the characters that are actually read.

Today TargetProductCode returns -1 for a missing or empty value. Otherwise it hands the whole string to DecimalToLong and compares the result with kRequiredTargetLevel. The profile reader reads into a 16-byte field and keeps at most 15 characters. So "0000000000000002" really reads as fifteen zeros, which is level 0, while our code sees 2 and accepts it. I could try to make the reading side cut the value. I would rather put the rule in TargetProductCode, next to the other target-level constants, and give it a named field size, kTargetLevelFieldBytes. That needs <cstddef> for size_t. The header comment should say that only the first kTargetLevelFieldBytes - 1 bytes are converted.

The empty check stays ahead of the cut, so an empty value still gives -1. A value of exactly 15 characters is converted whole. Taking a string_view substr avoids copying, and substr is fine for shorter values. The tests should pin both edges. A 16-character "0000000000000002" is refused with the "get the latest Halvern" message. A 15-character "000000000000002" is accepted as level 2 and goes on to the system link.